Place search handles former and foreign city names poorly. "Poona" lists Poonamalle and never Pune. "Saigon" and "St Petersburg" do not reliably bring up the city people mean. Other names are only tried when a city's own name matches nothing, so any city whose name merely starts with the query hides the real one.

A city whose name, current or other, equals the query should come first, larger places before smaller. Prefix matches should follow. Where several cities share the name, none should be guessed. The picker list should show each place's country and population so same-named places can be told apart.

Today `SearchPlaces` asks the library for cities by name through `QueryCities`, retrying with a transliterated form if the first try finds nothing. It keeps those that pass every narrowing part after the comma and stops at `limit`. Only when that list is empty does it look up other names with `CitiesByAlternateName`, weigh up to 400 of them, and sort them by population. `ResolvePlace` takes 200 results. It picks the single result if there is one, or the single result whose folded name equals the folded city part, and otherwise offers candidates.

That all-or-nothing fallback is the cause. "Poona" is a prefix of Poonamalle, so the library returns it, the list is not empty, and Pune's other name is never consulted. The library ranks by word match and size but knows nothing of other names, so adding a fallback branch cannot fix this. Both sources have to be weighed together every time. I will build one internal search that gathers candidates in three tiers. Tier 0 holds cities with another name that equals the query. Tier 1 holds the library's own-name matches, the first 400. Tier 2 holds cities with another name that only starts with the query, also the first 400. A stable sort orders them by tier, then by population, descending. Each entry also records whether it is exact. A library match counts as exact when its own name's search key equals the query's key, and an exact match is moved into tier 0. That is how Florida's "St. Petersburg" sits next to Russia's Saint Petersburg, which is found by its other name.

Matching has to compare normalised keys, not the old fold. "St. Petersburg", "St Petersburg" and "ho-chi-minh-stadt" must all meet the catalogue's entries, so punctuation and hyphens become spaces. The alternate-name lookup therefore has to accept the key and report whether each hit is a whole-name match. That change belongs to the alternate-names code, and its catalogue reader must store names in the same key form. A key can be empty, for example for a Cyrillic query. In that case only the catalogue's exact hits count as exact, and I must not let an empty key make every nameless comparison equal.

Several edge cases need care. The same city can arrive from more than one source, so a seen-set dedupes by index and the first, best tier wins. Places with an empty name are dropped, and narrowing parts filter every source alike. `SearchPlaces` becomes a thin wrapper that strips the flags. `ResolvePlace` keeps its depth of 200 but uses the exact flag instead of re-folding names. It resolves when there is exactly one result or exactly one exact result. Otherwise it offers the exact ones, or everything found when none is exact, truncated to `limit`.

For the picker I will add a list text: the existing label plus an em dash and the population with thousands separators, shown only when a population is known. The formatter must handle 0, 999, 1000 and the largest 32-bit value.

Tests should pin down several cases. "Poona" must give Pune first, with Poonamalle second. "Saigon" and "ho-chi-minh-stadt" must give Ho Chi Minh City and resolve to Asia/Ho_Chi_Minh. Both spellings of St Petersburg must put Russia first and Florida second, each with its population text, and must leave `ResolvePlace` unresolved. Tests should also cover the search-key normalisation on accents, punctuation, digits-only input and non-Latin input.